When the program draws a message box on a screen, it opens centred on the whole screen, wherever the game window is. If the game window sits in a corner or on another part of the desktop, the box appears far from where the user is looking. The text is also lost once the box is closed, so someone who started the program from a terminal has no record of it. Boxes should open centred over the game window and stay fully on the screen. With no game window shown, they should fall back to the screen centre. Their text should also go to standard error as "Caption: text".

Today `RunMessageBoxDialog` works out the box's outer size as the client area in dialog units, plus the dialog frame on both sides, plus the caption. It then positions the box at half of `SM_CXSCREEN`/`SM_CYSCREEN` minus that size, floored at 0 with `std::max`. The game window plays no part in this. Only the top-left edge is guarded, so a box larger than the remaining space could in principle run off the bottom right. Nothing in this path writes the message anywhere but the box itself.

The fix for placement is to centre over the game window's outer frame when that window is shown, and over the screen otherwise. The result is clamped on both sides to the work area, so the box never starts left of or above it and never ends beyond it. I want this in one shared place rather than inlined in the message box code, because the SDL file chooser should open "centred over the game window as the boxes are". A `CentredOverMainWindow` in the `WorkArea` header serves both. Tests also need to fix the work area's size, so that header probably also needs a way to set it, with an empty rectangle meaning "use the real one". The echo to standard error belongs in the on-screen message box path. Its exact text must be the caption, a colon, a space, the message, and a newline.

The edge cases are the ones the clamp exists for. A window at the top left gives a centre well inside the screen. A window half off the bottom right pushes the ideal position past the right and bottom edges, so it must clamp to the width minus the box's width. A window half off the top left gives negative coordinates that clamp to zero. A hidden game window must not pull the box towards a place nobody can see, so the screen is used instead. How the helper finds the game window still needs a look. The test passes its own `hWnd` as owner and moves and shows that, so the helper probably reads the owner or main window through the same route.

The test sets the work area to 1280 by 1024 so that it is deterministic, and resets it to an empty rectangle at the end. It then walks five placements: hidden, top left, middle, half off the bottom right, and half off the top left. For each, it moves the window with `MoveWindow` and shows or hides it. It answers the box with Return through a `ScriptedDialogDriver`. Before the position, it checks three things: that `MessageBoxA` returns `IDOK`, that captured stderr is exactly "Error: Stage 1 is damaged.\n", and that exactly one dialog was shown.

The expected position is computed independently. The test uses the same outer-size formula as the box code, and `std::clamp` of the centred coordinate between 0 and the work area size minus the box size. Both x and y are pinned, so any drift in the frame or caption arithmetic shows up. The test needs `<algorithm>` for the clamp and the `WorkArea` header for the setter.